Three filter-graph behaviours are wrong and should be fixed. A filter whose name contains quotes, a backslash or line breaks is not found by that name after the graph is saved to a graph file and loaded again. Releasing a graph leaves its reference clock on the filters, so a renderer that is itself the clock can keep itself alive. When `Render` builds a chain in which a filter several steps down has an output nothing can take, it should report `VFW_S_PARTIAL_RENDER` and still connect what it can. Applications depend on all three.

The graph tests already cover a plain save and load (SavesAndLoadsAGraphFile) and a corrupt file that must be refused. Nothing checks that an awkward filter name makes the round trip. Nothing checks what filters keep after the graph goes away. Nothing checks partial rendering anywhere but right beside the pin passed to `Render`. The work here is to fix those three paths and to add a test for each that pins the behaviour down.

The name problem is probably in how the graph writes names into the stream. If a name is written between quotes with nothing escaped, an embedded quote or line break splits the record and the reader loses the name. The escaping has to be reversible. A literal backslash followed by 'n' must come back as those two characters, not as a newline, so the backslash needs escaping too, and so does a lone carriage return. The test name therefore mixes real `\n` and `\r` with quotes and a literal backslash-n. It saves through `IPersistStream` into a docfile stream, seeks back to zero, loads into a fresh graph and asks `FindFilterByName` for the exact original string. It uses the stock `CLSID_NullRenderer` so the filter can be recreated on load.

For the clock, `SetDefaultSyncSource` hands every filter a clock, and when the graph's last reference goes the graph should call `SetSyncSource(NULL)` on each filter before it lets them go. If the renderer supplies the clock itself, its clock pointer holds a reference back to the filter. Without that step the filter outlives both the graph and the caller. The test keeps its own reference to the sink, drops the graph and sets the fixture's `graph` to null so teardown does not release it twice. It then expects `GetSyncSource` to return a null clock. Clearing the clock only in Stop would be wrong, because a graph can be released without ever running.

For `Render`, the current code probably reports partial rendering only for the first filter's outputs and folds deeper results into plain success. The status from each recursive step has to travel back up, so one output left unrendered anywhere turns S_OK into `VFW_S_PARTIAL_RENDER`. The test needs a filter that leaves one output unrendered at depth two. Source feeds a pass-through `TestTransform` under a fresh CLSID, and that feeds a small test splitter with an RGB24 input and two outputs. "Shown" offers RGB24 video the test sink accepts. "Lost" offers the same format under a made-up major type nothing in the graph will take.

Two edge cases shape that test. Partial success must not undo the work that did succeed, so the test also checks that "Shown" is connected to a peer. The unknown major type has to be a GUID nothing is registered for, or intelligent connect might find a filter for it and the status would become plain S_OK. The splitter's pins must also agree on a buffer size and report a single media type, so negotiation stays deterministic.

Other areas move with this work: allocator alignment checks, cleanup after a source's pause fails, camera listing and the mapper's handling of pins registered without types. Each comes with its own tests, which I am not repeating here. For this file, the three tests should fix the lookup by exact name after a reload, a null clock after the graph is released, and the partial-render status with the renderable branch still connected.